Every Jet SQL text that differs only in its literal text values, such as the same query with a different name in quotes, is translated from scratch. This fills the translation cache with near-duplicates and repeats the translation work. Texts like that should share one translation, and the results must stay identical.

Right now Connection::Translate looks up the exact text in translations_. On a miss it calls TranslateJetSql on the whole text and caches the result under that text. Applications often send the same statement with different string values, so each one misses. I'll lean on the shape helpers in catalog/jet_text_shape.h. ShapeOfJetText gives a text with markers in place of the values, plus the values themselves. I look up or translate that shape, cache it under shape->text, and put the values back with FillShape. I'd rather do this than lean harder on the existing sql_literal_lifting include, because the cache has to be keyed before translation.

Every step can fail. There may be no shape, the shape may not translate, or FillShape may return nothing. In each case I fall through to the existing full translation, so the old path and its error message stay the same. A failed shape translation is not cached, so it is retried the next time that shape comes up. The fuzz target should check that a shaped-and-filled result equals the text's own translation. It should also fail if the shaped path succeeds where the direct one errors.